The bio and vehicle instrument pages each set up the calibration date picker on their own, with a near-identical OnDateChange handler that formats the pick, stores it on the shown channel and fills the edit. Both pages should share one implementation, so the two cannot drift apart.

Today each instrument page sets its picker's display format to dd/MMM/yyyy in OnInitDialog and connects DateTimeChange to a page-local OnDateChange. On the vehicle page, that handler returns early without a picker or m_pData. Otherwise it converts the pick through PickedCalibrationDate, writes it into m_saInstCalibrationDate with SetAtGrow when m_nRecordIndex is above 0, and sets the calibration edit's text. The bio page probably carries the same handler. I will move this into a free function next to PickedCalibrationDate, so each page makes a single call.

The function cannot know the page's data type. So it takes a callback that returns the date array, or null when no test is loaded. It takes the record index as a const int reference, because the index changes after setup and the handler must read the current value. The callback checks m_pData on every pick, so the null check keeps working. Once each page uses the helper, its OnDateChange can be deleted. A test should check three things: a pick with index 0 updates only the edit, a pick with index above 0 stores the upper-cased text, and with no data nothing changes.